Several library views repeat the same steps to draw one line of text: pick the fullest wording that fits the width, set the font, and draw it left-aligned. These copies can drift apart. All of them should behave the same way through one shared routine, with no visible change.

The panel painting file already has a file-local helper. It sets the font and draws the result of `firstTextThatFits` in `textBoxFor (box)`, centred-left, measured against the box's width. But `paintPanelTitle`, `paintViewFrame`, `paintPluginCard`, `paintStateList` and `paintFocusedStateView` each repeat the same `setFont`/`drawText` sequence inline. The natural home for the helper is LibraryPainting, next to `paintLibraryTextBlock`. I'll declare it in the header and define it in the .cpp, which then needs `drawing/ChartDrawing.h`, probably for `firstTextThatFits` and `textBoxFor`. The colour stays with the caller, as it does now, so each site keeps its own `setColour`.

The one subtle point is which width gets measured. The helper uses the box's width, while some callers measured against a separate `width`. In the state list, focused view and frame title, the box is built from that same width, so nothing changes. For the plugin card's meta line, I still need to check that `lines.meta` spans `width`. A test should pin two things: the drawn output stays unchanged, and the helper falls back to a shorter line, or the last one, when the box is narrow.